Several source and test files no longer match the project's formatter output. The downloader test that checks size sums which overflow has a wrapped EXPECT_EQ call laid out the old way. I want the code reformatted to the current style with no change in behaviour, so format checks pass and future diffs stay clean.

In the SizesWhoseSumOverflowsAreRefused test, the second EXPECT_EQ wraps the lambda that calls quick.downloadFiles with the animation size at std::numeric_limits<std::int64_t>::max() and model at 1. The lambda body is indented one level past downloadErrorOf, and the empty state handler `{}` has been pushed onto its own line. The formatter now lays it out differently. EXPECT_EQ breaks right after its open parenthesis, downloadErrorOf and the lambda sit one indent deeper, the downloadFiles call fits on a single line with its trailing `{}`, and DownloadErrorCode::invalidResponse gets its own line.

The same reformatting is needed in the related sources: the property list decoder, the float conversion with its if/else chain, and the Downloader header and implementation signatures. I am not touching the arguments, the expected error codes or the order of calls, so the tests check exactly what they did before. I am relying on the formatter and not hand-aligning, because hand-aligned code would drift again. The existing test run should pass unchanged, and a format check should report nothing.